Each test fixture sets up a fresh emulated machine by hand, calling ClearMachine() and then setting RamEnd to LastRamAddress. Several test files also keep their own copy of a six-digit octal formatter. Clean-machine setup and octal formatting should be shared by all tests, so that when machine start-up changes the tests change in one place.

In this assembler test, SetUp calls ClearMachine() and then sets RamEnd = LastRamAddress before switching the radix to 8. The file also defines its own Octal(uint16_t) with snprintf and "%06o". The disassembler, round-trip, console, memory-map, decoder and run-loop tests repeat the same two setup lines, and two of them repeat the formatter. The disassembler's copy takes a uint32_t, so the copies have already drifted apart. The panel is gaining a CreateMachine that sets RamEnd alongside loading images. If every test sets RamEnd itself, each one has to be kept in step with that by hand.

I'll use a shared MakeCleanMachine helper and a shared Octal header under tests/support. I could call CreateMachine directly, but it reads settings and image files, and these tests need a blank machine. The shared Octal has to accept every argument type the old copies took. OctalList here still calls Octal and should keep working. Tests should check that RamEnd equals LastRamAddress after setup and that octal output stays zero-padded to six digits.